The same small conversion, turning a mesh's faces into index triples for the geometry code, is written out separately in several places. This file has its own private helper, the viewer's deviation computation and the topology code each spell out the loop, and another copy is declared with the intersection checks. There should be one shared, publicly declared way to get a mesh's triangles, used everywhere.

Here the anonymous-namespace helper facesDe walks m.listeFaces and pushes {s1, s2, s3} for each face. Both placerAutourDuNuage, to build the ArbreTriangles for the inner radius, and mesurerAjustement, for the face list it measures against, call it. That loop is identical to trianglesDe, which today is declared next to pairesQuiSeCroisent, among the intersection and volume routines. It also matches the inline loops in GLWidget::calculerEcarts and topologie(const Maillage &). Calling trianglesDe from here would mean depending on the intersection module just for a mesh accessor. So I'm moving trianglesDe beside Maillage: the definition goes after construireKd and the declaration into the header that already holds ecrirePTS and ecartSixChiffres. That header also needs <array>. Then I delete facesDe and switch both call sites.

The behaviour should be exactly the same. It is the same loop with the same reserve and the same order and orientation of faces, so ArbreTriangles and the fit measurement get identical input. An empty face list still gives an empty vector. The intersection code keeps calling trianglesDe, so whatever includes it has to see the new header; I need to check that include path and look for any leftover duplicate loops. A test only needs to pin down that trianglesDe returns the faces' s1, s2, s3 in order for a small mesh, and that the existing fit and topology tests still pass unchanged.